Tests that drive the main window repeat the same setup boilerplate again and again: construct the fixture, turn the protocol on, set each INI key, start, then trigger a menu item. Make this setup expressible in one short line, so tests read as scenarios rather than plumbing.

Today WindowFixture gives me protocolOn(), set("Section/Key", value) and start(). Each test calls these one at a time, then triggers an action such as mnuPocitej by hand. The data-driven unusualLimits even has branching logic just to decide which keys to set. I want a constructor that takes a space-separated string like "Limit=True TimeLimit=1". The word "Audit" in it calls protocolOn(). Every other token is split at '=' and passed to set() under "Settings/". Since every settings key the tests use lives in that section, fixing the prefix is fine. The default constructor must stay, because some tests still build a bare fixture.

I also want an overload of start() that takes a pointer-to-member QAction* of FrmMain. It calls the plain start() and then triggers that action, so tests can write f.start(&FrmMain::mnuPocitej). A member pointer is better than a name string: it is checked at compile time. Empty tokens are skipped, so extra spaces do no harm. A value containing '=' would keep everything after the first '='. The callers in the examination and main-window tests switch to the new forms. The tests themselves should still pin down the same behaviour as before.